The dump note's timing reads the real wall clock directly. Because of that, tests that drive the transfer with a fake clock cannot control how long an earlier, unheard dump is waited out, and they cannot check the time stamp written before a request goes out. The note's time should follow whatever clock the conversation uses, so this behaviour can be tested deterministically.

Today DumpNote::msLeft calls QDateTime::currentMSecsSinceEpoch itself. It compares the stored time with that reading. If the stored text does not parse, or the time lies in the future, it returns the whole DumpWithPausesMs. Otherwise it returns what remains of that span, floored at zero. DumpNote::asked also stamps the note with the current epoch time. The note is read later by another run of the program, so it needs epoch time. The Clock's now() cannot serve, because it counts from an arbitrary start.

I'll have both methods take the time as a parameter. The callers in the exchange code pass it in from the Clock, which gets a new virtual wallMs that defaults to the real epoch time. A fake clock can then override wallMs. With the time passed in, the note needs no clock of its own, and the QDateTime include can go. The header comment should say the times are epoch milliseconds.

Tests should cover several cases. A note stamped at "now" gives the full span. A partly elapsed note gives the rest. A span that has run out gives zero. A future stamp or garbage text gives the full span. They should also check that asked writes the value it was given.